The reader's handling of formula cells that evaluate to text is split across two places. The loop over records decides on its own, by peeking at raw byte offsets in the record, whether the next STRING record holds the cell's text. Separately, the cell decoder reads the same eight result bytes through its field reader and decides what to add to the sink. The two must agree on the record layout and on which result kind means "text follows", but nothing ties them together. I want one place that decodes a formula's result and says whether the text is still to come, with behaviour unchanged.

Right now the record loop reads row, column and xf, calls cell(), and then sets stringPending itself. It checks that r.data[12] and r.data[13] are 0xFF and that r.data[6] is 0. Those offsets are the formula's eight result bytes after the six bytes of row, column and xf: data[6] is the kind byte and data[12..13] are the marker bytes. Inside cell(), the kFormula branch reads the same bytes through f.u8(). If bytes 6 and 7 of the result are not both 0xFF, it treats the value as a double. Otherwise it switches on result[0]: 1 is a boolean, 2 is an error, 3 is an empty text, and everything else just returns, with a comment that the STRING record holds the text. So the "text follows" rule lives in two places in two forms, one with raw offsets and one through the field reader. If either one changes, the other can quietly drift.

I want cell() to report what it leaves for the following records, and the loop to use that. A small enum, Then, with Nothing and TextInStringRecord, says this more clearly than a bare bool. It also leaves room if another kind of follow-up is ever needed. The loop then sets stringPending to true only when cell() returns TextInStringRecord. I could have left cell() returning void and moved the byte test into a helper that both sides call. But that still splits decoding from deciding, and it keeps the loop reaching into r.data directly. I would rather the formula branch be the only code that looks at the result bytes.

Because cell() now returns a value, the early returns that forwarded number(), text() and sink_.add() become calls followed by break, and the function ends with Then::Nothing. The formula decoding gets its own function, formula(). That keeps the switch in cell() short and gives the kind byte an explicit case 0 that returns TextInStringRecord. The old default branch lumped kind 0 together with unknown kinds. Now unknown kinds still add nothing and return Nothing. This matches the old stringPending, which was true only when the kind byte was 0.

On edge cases: a result with only one of the two marker bytes at 0xFF is still a number, as before. A kind of 3 still produces an empty text cell with no pending STRING record. Non-formula cell types always return Nothing, so stringPending is cleared after every cell record, as the old expression did, since it was false for any type other than kFormula. The loop still records pendingRow and pendingColumn unconditionally, and I'm keeping that.

Tests should pin the behaviour that now flows through the return value. A formula cached as text followed by a STRING record should yield that text at the right row and column. Boolean, error and empty-string results should add their cells and must not make a following STRING record attach to them. A numeric formula result should come out as a number. A plain number or label cell before a STRING record should also not pick up that string.